After a DBC file opens, the status message reports only a count of skipped references to undefined objects, plus the first of them. The DBC reader now skips, repairs and flags many more kinds of problem. The summary should count what was skipped apart from the other notes, and point to a line and column.

Right now sg_db_open writes its summary from db->warnings and db->first_warning. It assumes every warning is a skipped reference to an undefined object. The reader is changing to keep a list, db->problems, where each entry has a line, a column, a kind and a text. The kinds are skipped, repaired, undefined and doubtful, so the old counter and string no longer describe what happened. I will walk the problem list once. Entries of kind DBC_SKIPPED go into one count and everything else into a second. For the "first" example I prefer a skipped entry over any other kind, because a message or signal that did not load matters most to the user. Among entries of the same class, the earliest one wins.

If the list is empty, I keep the plain "messages, signals" text. The format string changes, so translations need updating. A test should load a file that has a repair before a skip. It should check that the counts come out right and that the skip's line and column are the ones reported.